On the R/T curve page, entering calibration points row by row is tedious. Pressing Enter in the resistance or temperature box takes the value, but the cursor stays on the same row, so the user has to move to the next row by hand for every point. Enter should take the value and move on to the next row, with the text there selected for overwriting. If the user tabbed from resistance to temperature, the next row should start again in the resistance box. If the value was rejected, the cursor should stay put. This makes typing in a whole curve much faster.

Today the returnPressed signals of txb_RtWiderstand and txb_RtTemperatur go straight to LinRtEditWiderstand and LinRtEditTemp. These probably end up in punktEingeben, which checks the box, writes it into grd_RtDatenEdit at LinRtEditZeile and runs LinRtVergleichen. Nothing moves the edit row afterwards, so Enter leaves the user on the same point. The boxes also use an event filter so that leaving them by FocusOut commits the value. That part should stay as it is.

I want Enter to do two things: commit, then advance. For that punktEingeben has to report whether the value was taken. It returns early when LinVergleichAktiv or bearbeitet_ is set, and it computes a fehler flag. So I make it return bool: false on the early exit, and !fehler at the end. A new wrapper, punktEingebenUndWeiter(spalte), calls it and stops if the value was not taken or if LinRtEditZeile is already at rowCount(). Otherwise it increments the row, fills the boxes with zeileInBoxen, moves the grid's current cell and puts focus into the chosen box with selectAll, so the user can simply overwrite. The two returnPressed connections become lambdas calling the wrapper with column 1 or 2. I could have put the advance into LinRtEditWiderstand and LinRtEditTemp, but those also run on FocusOut. Advancing on every focus loss would jump rows when the user merely clicks elsewhere.

The box to land in depends on how the row was entered. If the user types a resistance, presses Tab, types a temperature and presses Enter, the natural next stop is the resistance box of the next row. If they only edit temperatures with Enter, they should stay in the temperature column. I track this with a member, zeileMitTabBegonnen_. The event filter sets it on every KeyPress in txb_RtWiderstand: true if the key is Tab, false for anything else. The wrapper consumes it with std::exchange, resetting it to false, so a stale Tab does not affect later rows. Committing on FocusOut during the Tab still happens through the existing filter path. This needs QKeyEvent and utility included.

Some edge cases. On the last row the value is committed but nothing moves. A rejected value leaves focus and row unchanged. When punktEingeben bails because bearbeitet_ is set, which is the re-entrancy guard, the wrapper also does nothing. That matters because setFocus on the new box fires FocusOut on the old one, which calls into punktEingeben again. The guard is only held inside punktEingeben, though, so I should check that this second commit of the old box is harmless once LinRtEditZeile has changed.

A test should check these cases. Enter in the temperature box advances one row and keeps the temperature column with the text selected. Tab from resistance followed by Enter in temperature lands in resistance on the next row. An invalid value does not advance. Enter on the last row commits without moving. After a Tab-started row, a later plain Enter in temperature stays in temperature.